When the desktop panel starts after the program, for example in a session where the app autostarts before the panel, no tray icon ever appears. The window is then stuck without a tray for the whole run. The icon should appear once a panel offers a tray, show the current day straight away, and from then on the close box should hide the window the same way it does when the tray was there from the start.

Right now main asks CreateSystemTrayPort once at startup. If that returns null, nothing attaches a tray later. There is a deeper reason a simple retry won't work: Qt settles between the D-Bus tray and the X11 one the first time it is asked, and keeps that choice for the whole run. If I ask before any host exists, Qt never uses one that comes later. So I shouldn't ask until a tray is actually present. That means checking for a StatusNotifierItem host on the session bus, or an owner of the _NET_SYSTEM_TRAY_S<n> selection for X11. If neither is there, I wait for a watcher signal that a host arrived, and attach once through a single-shot connection.

A tray attached after startUp also needs the window's refresh to run immediately whenever the refresh timer is active. Otherwise the icon and tooltip stay stale until the next minute. setQuitOnLastWindowClosed(false) still belongs inside the attach callback, so it happens only when a tray really comes.

Tests should cover two cases. First, a watcher that appears with a host, and a host that registers later, each signal exactly once, and nothing is signalled without a bus. Second, a late attach shows the day and makes the close box hide the window without a shutdown.